Cached profile documents can go stale. A profile file is parsed once and kept until its size, modification time or identity changes. A write that leaves the size unchanged and restores the old modification time, as some copy or sync tools do, leaves the cache serving the old values indefinitely. Reads should notice any rewrite of the file, including one that puts the modification time back, and consoles should see current settings without a restart.

Right now FileStamp compares device, inode, size and modifiedNs, and StatFile fills these from stat. mtime is under the writer's control: utimes or touch -r can set it back. So a same-length rewrite whose mtime is then restored compares equal to the cached stamp, and the old document is kept. The settled flag in OpenDocument is worked out from how far now is past modifiedNs, compared against kSettledNs. A back-dated mtime can therefore mark a freshly written file as settled, which is probably worse, since settled likely allows fewer re-checks. The ctime moves on every write and on every metadata change, and it cannot be set back from user space. I'll add changedNs from st_ctim to the stamp and to operator==.

For the settled test I'll use the later of mtime and ctime, so a just-touched file counts as recent even when its mtime is old. Hashing the contents would also catch this, but it means reading the file on every lookup, which is exactly the cost the cache exists to avoid. A chmod or rename-in-place now causes a needless reparse too. That is cheap and acceptable. A test should rewrite a profile with the same length, restore its old mtime with utimensat, and check that the next read returns the new value.